The benchmark suite times a whole fast pass and the row kernels alone, but it cannot say how much of a pass's time the calling thread spends just putting pixels on the screen. Now that the hand-over between workers and the calling thread is being reworked, we need to know the floor that work sits on: what one picture's SetPixel calls cost into the memory sink and into a real window's paint context, and what the Julia pass's consuming loop costs when the counts are already there. Without that floor, a pass's time has nothing to be compared against.

The file already times the fast pass against its worker count, the row kernels alone on one thread (Counts), and a pass without pixels next to a whole paint of the program's window (Compute and WindowPaint). None of these separates the part of a pass that runs only on the calling thread. That thread takes each row from the counting machinery, colours every count and calls SetPixel. Since the hand-over in the other file now batches wake-ups, I want a lower bound for the pass: the time the calling thread would need if every row were already waiting. Comparing against that shows how much the waiting still costs.

I'll add a "Floor" group in three parts. The first is the bare loop alone. It is one picture's SetPixel calls in raster order, y from RASTER_HOEHE - 1 down to 0 and x across, with a cheap colour made from x and y. I run it into a layer::MemoryDC of the raster's size, and DoNotOptimize on the pixel buffer keeps the stores from being thrown away. The second runs the same loop into the paint device context of a window on the headless backend, from BeginPaint to EndPaint, with InvalidateRect before each round so that every iteration is a real paint. That tells me whether the window layer's device context adds cost over the memory sink. I'd rather time the layer's own path than guess at it.

For the window I need a class with a trivial window procedure that forwards to DefWindowProcA. The window size has to come from the headless metrics, a border of 4 on each side and a caption of 19, so the frame is the raster plus 8 by plus 27. I don't want the benchmark to rest quietly on those numbers. After the loop I check client_width and client_height against the raster and call SkipWithError if they differ, then destroy the window. If the metrics ever change, the result is marked as an error instead of timing a different area.

The third part is the consuming loop of the Julia pass. I set up the view with stelle_ein and compute all counts once, before timing, with kerne::zeile_sse2 into a buffer in raster order (row k is y = RASTER_HOEHE - 1 - k). I also build a palette from count to colour once, for every n up to kerne::GRENZE, with farbgesetz and farbwert and OFFSET_POLYNOM. The timed loop then only reads a count, stores the colour into the global farbe as the pass does, and calls SetPixel on a MemoryDC. I pass a copy of `it` to farbgesetz because it may change its argument. The table lookup is probably a little cheaper than the pass's real colouring, so this is a floor and not an exact copy, which is what I want.

I register the consuming benchmark only for the views with j == 2, the Julia family, because the loop mirrors the Julia pass. Each gets a name built from the view, Floor/Consume/ followed by the view's name. The two SetPixel benchmarks are registered once each. All use milliseconds and the default timing, not manual time, since nothing runs on other threads. The header comment gets a paragraph describing the new group.

What the numbers should show is that the PaintDC and MemoryDC floors are close if the layer is cheap. The Consume floor should sit a bit above the bare loop. The fast pass at full worker count should approach Consume once the hand-over stops costing anything.